Every test that needs the schema or the demo data runs the SQL scripts itself, often twice, against a freshly created database. This makes the suites slow and repetitive. The tests should instead start from ready-built test databases (empty, schema, or demo) and still check that the scripts can run again on top. The ODBC MSSQL tests keep running the scripts against the live server.

Today this ODBC test file includes the schema-script helper header and calls runScript and sqlFile to load schema.sql and demo.sql, running each twice to show the scripts are idempotent. The embedded SQLite tests do the same, after creating their database through "master". The helpers are moving into a shared test-database support header. That header also knows how to copy a prebuilt database of a given kind into a test's folder, and its script helpers now use the capitalised names RunScript and SqlFile. This file has no local database to copy, because it talks to a real MSSQL server through ODBC. So it keeps running the scripts itself. It only needs the new include and the renamed calls.

The interesting work is in the embedded fixtures. SchemaDemoTest opens a copy of the schema or demo database in place of CREATE DATABASE plus scripts. EmbeddedDbTest copies whatever its datos field names, which defaults to empty. One edge case is that the demo database now holds eight staffing plans, only four of which have places, and the tests must expect that. What must stay pinned is that re-running schema.sql or demo.sql on an already built database adds no duplicates. In this file, the double runs and the count checks stay exactly as they are.